The command-line tool can load a project, set fields, run a page, save the project and print the result as text or JSON, but it cannot produce the exports the GUI offers. To get a page's grid as CSV or its report as PDF, someone has to open the GUI. I want the CLI to write these exports itself, after the page has run, with `--csv SOUBOR` and `--pdf SOUBOR`. Then scripted and batch runs can produce the same files. Asking for an export without naming a page should be a usage error, and the usage text should list both options.

Today runCli parses its arguments into an Options struct holding the project, repeated --set values, --save, --json and an optional page. It applies the sets, saves if asked, and then either prints the state when there is no page or runs the page and reports its result or its error. Nothing after a successful run writes a file other than the project. The exports already exist elsewhere: a CSV writer in the files layer and a PDF writer on the CLI side. The CLI only needs to reach them. I'll add two optional paths to Options, parse them next to --save, and list them in kUsage.

Ordering matters. An export only makes sense for what the run left on the page, so I'll write both files after the run's error check. A failed run then produces no files and keeps exit code 1. A page-less call that asks for --csv or --pdf has nothing to export. I'll reject it with exit code 2 and the usage text, matching how other argument problems are reported. That check goes after the save, so a --save still happens, and before the page-less print. For the CSV I'll pass the state, the page, the same separator the run uses and the path. The PDF needs more context: the page id, the state, the run's plot data, the project path (empty when there is none, probably used for the report header), the separator and the output path. I'll gather these into a PdfRequest. Either writer's error string goes to err, and runCli returns 1.

Tests should cover several cases. A run with --csv should produce a file whose contents match the page grid. --pdf should produce a file. --csv without a page should exit with 2. A run that fails should create no export. An unwritable path should exit with 1 and print the writer's message.